The window-mode display does not keep up when its window is resized. The surface it renders into stays at its old size. The 3D view always uses the same field, so any shape other than 4:3 comes out stretched. The 2D overlay also stays at one size however big the window gets.

Resizing the window should resize the rendered surface right away and keep the view's own settings. The view should show as much height as it does at 640 x 480, gaining or losing only at the sides, so nothing is stretched. The overlay should grow in whole steps as the window grows, but never wider than the window allows. Full-screen modes keep their chosen size. The designed window keeps the view it was built with.

Today `SetControlSize` only stores the width and height it is given. Once the display is initialised, `Width()` and `Height()` report the back surface, and that surface and its viewport are created once, in `Create3D`. A later resize in window mode therefore changes nothing that is drawn. The viewport gets only the camera and the default back distance, so its field stays at the retained-mode default whatever the surface's shape. `Present` hands the pixels to the window with no fit given. There is also no notion yet of how much to scale the 2D overlay.

I am making window mode resize itself when the control size changes. The back surface takes the new size. A viewport covers its surface from the moment it is created, so resizing means building a new viewport at the new size and copying over the old one's camera, front and back. The new viewport gets a field worked out from the new size. I could instead keep the designed surface and stretch it at present time, but that is exactly the stretching I want gone.

For the field, the viewport takes half the larger side's extent at distance 1, and the default is 0.5. At 640 x 480 the half-height at distance 1 is 0.375, so I use 0.375 times max(w, h) over h. A 4:3 size then gets 0.5 exactly, and every other size sees the same height. The designed window size is the one exception and keeps the default it was drawn with.

Several edge cases need care. Sizes are clamped to between 1 and `MaxSide`. Before initialisation, while busy, or in a full-screen mode, the size is stored but the surface is not touched. When the size has not changed, nothing is rebuilt. `Create3D` must apply the same field so that a display which starts at a non-4:3 size is right from the first frame. `Present` should fill the screen in full-screen mode and draw sharp in window mode. The overlay scale is the smaller of height over the lines step and width over the columns step, never below 1.

The tests should pin both behaviours.

For the overlay scale:
- Boundary pairs just under and at 960 and 1440 lines.
- Widths one column short of a step, which cut the scale.
- A tiny size, which still yields 1.

For the view:
- Load a unit-wide, half-unit-high quad two units ahead.
- For each size, render and measure the lit bounding box.
- Expect the same pixel size at 640 x 480 and 1280 x 480, since the height is kept and only the sides widen.
- Expect it to scale with height at 1920 x 1080 and at 640 x 960.
- Expect the designed 647 x 471 window to use the default field.
- Check that the quad stays centred and that the front plane set beforehand survives every resize.